The main window does not reliably come back the way the user left it. Today only a plain frame is stored under an autosave name. Whether the window was maximized is lost, and on platforms where the window server picks the position, the position we ask for is not honoured. The size that sticks can also be the one the server forced at open time rather than the one requested. The main window should reopen maximized when it was maximized before. Otherwise it should reopen with its last size and, where the platform allows, its last position, kept inside the visible work areas. On first launch it should fall back to a default size that fits the primary work area.

Right now WindowFrameDefaults stores a Rect as a four-element array under defaultsKey(autosaveName), and nothing else. The main window needs more than that. It needs a maximized flag next to the frame, a way to pick a sensible opening frame, and a way to tell, once the window is open, which size should persist. I'm giving the main window its own placement: an optional WindowFrame plus a bool, stored under the frame name and under the frame name with " Maximized" appended. It reuses WindowFrame::fromPropertyList and propertyList, and the existing Rect path stays as it is. On save, the frame is written only when it is present and both width and height are greater than zero. That way a minimized or not-yet-realized window does not overwrite a good saved frame. The maximized flag is always written.

For the opening frame, a saved frame is clamped to the work areas via WindowFrame::clamp. I return it together with a flag that says whether to apply the position, false when the server places windows. Without a saved frame I start at 0,0 with the default size, shrink it to the first work area when one exists, and never request a position. Work areas can be empty, so that case needs a guard.

After mapping, the server may already have resized the window. If the current size still equals the size we opened with, the user has not resized it, so I keep the size we asked for and the current position. Otherwise I keep the current frame. Tests should pin down: clamping of a saved frame, the position flag following serverPlacesWindows, fallback sizing with and without work areas, zero-size frames not being saved, and frameToKeep in both branches. The window code that calls these probably still needs wiring.